In the destination picker opened through PB2APISelectDestinationWithPhoneBook, a user can create a new address from inside the dialog, but that entry cannot then be picked and returned like any other destination. The newly created entry should appear in the list straight away. It should be stored at the root of the phone book with its fax number. The returned selection should carry it and set its flag, so the calling program knows the book was changed while the dialog was open.

The picker's new-entry button (control 1007) opens the address editor. There I fill in IDC_ADDRESS_NAME and IDC_FAX_NUMBER and confirm. After that, the new record should be a row in list 1002 that I can select and move into the destinations with control 1005. My guess is that the list is filled once when the dialog starts and is not refreshed after the editor saves. The new row would then be missing and the later SelectRow on "Carl" would fail. I also need to check where the flag field of PB2APISelection is set, because this path probably never marks the book as modified. I still have to confirm both points in the dialog code.

I want the fix to refresh the list from the book after the editor returns. Inserting a row by hand is the obvious alternative, but then the row could disagree with what was actually saved. The modification flag should be set whenever the editor saves from within the picker. One edge case: if the editor is cancelled, no row should appear and the flag should stay unchanged.

The test runs the whole sequence from a user's point of view: create, select, add, then OK. It checks that the result is 1, that the flag is 1, and that exactly one id is returned. It then reopens the "Office" book and checks that the record is named "Carl", sits under kRootFolderId and has faxNumber "0789". The test needs kRootFolderId, so the test file has to include the sheet logic header.